The inflater's fast path already decodes two literals from a single first-level table lookup. A literal followed directly by a short match still costs two lookups. That pattern is common in compressed text, so decoding should also fuse a literal with a following short length code when both fit in the root bits. Output must stay byte-for-byte identical.

Today the table builder pairs a first-level literal only with a second literal. In wideLoop, a length word goes through STAPELIX_DROP_BASE and then wideValue(word, saved) gives the match length. I plan to let the builder also pair a literal with a length code. This only applies when that code has no extra bits and its value fits in a byte. Such a word carries a wideLiteralThenLength flag and keeps the length in the second-value field. In wideLoop I avoid a branch on that flag. I always store the word's value byte at out and advance out by the flag bit. For a plain length word, that store is just scratch: the match copy overwrites the same byte. The length comes from secondLiteralShift when the flag is set, and otherwise from wideValue as before.

The slow exact decoder, decodeSymbolWideExact, must treat the combined word as a literal first. It emits the literal and returns, and the length is then decoded on the next step. This relies on lookupWideExact consuming only the first code's bits there; I still need to check that. Length 258 and codes with extra bits stay unpaired.

Tests should cover literal-then-match streams whose output ends near the buffer limit, checking the scratch write. They should also take both the fast and the exact paths, and cover a match distance of 1 right after the fused literal.